When a dialog reopens at a position remembered from a larger desktop, and the current desktop is now too small to hold it, it shows up at that old spot shoved against an edge. It should open centred, exactly as a brand-new dialog does.

SetVisibleDialogPos reads the window's structure frame and its title-bar height, then clamps the requested x and y against the desk rectangle. If the frame would run past the right or bottom edge, it pulls the position back. It then floors x at desk.left, and probably y at the top too. Once the dialog is wider than the desk, or taller than the desk minus the title bar, no clamping can make it fit. The result is a leftover of the remembered place pushed aside, which looks arbitrary. I want to detect that case first and hand off to CentreDialog. That way the dialog lands where a new one would, and the existing rule for oversized dialogs applies. Tuning the clamp would only invent a second policy.

The width check is strict against PfRectWidth(desk). The height check subtracts titleBar, so the title bar always stays reachable. Dialogs that do fit keep the current clamping path. The test sets a 300-wide desktop and records where CentreDialog puts the dialog. It then calls SetVisibleDialogPos(info, 200, 600) after moving the dialog away, and expects the frame to equal the centred frame.